When a video decoder is opened without an explicit thread count, it uses one thread per core whatever the picture size. With frame threading, each thread holds a picture of its own in flight. On a many-core machine playing large pictures, such as 4K 10-bit, the decoder therefore holds a great deal of memory while gaining little speed. The default should use fewer threads for large pictures and keep one per core for small ones and for audio.

Today `Decoder::open` sets `thread_count` to the caller's `threads` when that is positive, and to `av_cpu_count()` otherwise. It uses both frame and slice threading. Under frame threading each thread keeps one more picture in flight, so the memory held grows with cores times picture size. For 4K 10-bit, going past about four threads adds little speed. I want a helper that works out the default from the stream's codec parameters. It takes the byte size of one picture from `av_image_get_buffer_size`, with the format, width and height and an alignment of 1. It divides a fixed budget, 100 MiB, by that size and clamps the result to at least 2 and at most the core count. Non-video streams, and any case where the size comes back zero or negative (an unknown format or missing dimensions), keep one thread per core. An explicit `threads` still wins.

A floor of two keeps some parallelism even for huge pictures. Rather than a resolution table, I divide by bytes, because that is what actually scales with the pictures held. Alongside this, the picture queue's byte budget probably drops a little, from 24 to 20 MiB. The frame queue also gains a way for a producer to wait for room before it makes a picture, so no finished picture sits outside the queue. A test should pin that waiting: it ends when a picture is popped, when the serial is flushed to a new one, and it returns false on abort.